Two things about the shared encoder folder are fragile today. A saved state can be lost or left half-written if a writer dies mid-save or the power goes. The cross-process lock also needs special handling after a fork, because a forked child shares the parent's hold on it. What I want instead:

- After a crash or power cut, the folder always shows the last complete state, or the defaults if there is none.
- A process that dies while holding the lock must not leave the folder stuck.
- A state too large to store is refused with an error, and the previous state is kept.
- A leftover lock file in an unexpected format is replaced cleanly.

Today `TEncoderFolder` takes an exclusive `flock` on its open lock file. Under the lock, each writer records a change count in that file. The state lives in its own "state" file, written by `ReplaceFileUnflushed`: it writes a temporary file, fixes its mode and renames it over the old one. Its own comment says readers see the old or the new version whole, but a power cut may lose it. Because `flock` belongs to the open file description, a forked child shares it. That is why a `pthread_atfork` handler counts forks in `GForks`, an awkward workaround bolted onto the lock.

The obvious fix within the current design is to add flushes to the replace-and-rename path and keep the fork bookkeeping. That adds an fsync cost to every save, keeps temporary files and the "state" file separate from the count that says whether a cached copy is stale, and leaves the fork problem as it is. Instead, I map the lock file shared into every process and keep everything there. The layout is a magic tag, a process-shared `pthread_mutex_t` that becomes the lock, the atomic change count, an active-slot index, and two slots. Each slot holds a length, an FNV-1a checksum and text up to `kStateCapacity`. A writer fills the slot not in use and only then switches the index. So a writer dying half-way, or a torn page after a power cut, still leaves the previous slot whole. `TFolderLock` then holds a mutex pointer instead of a descriptor. `TFileDescriptor` leaves this header, probably for `FileSystemUnit.h`, which the header now includes; its other users need a look.

Several edge cases shape the details. The mutex must be robust: a process that exits while holding it makes the next locker get `EOWNERDEAD`, mark the mutex consistent and carry on. Since the switch to a new slot happens last, the state it finds is complete. On load, a slot whose checksum does not match falls back to the other slot, and if both fail, to a default `TEncoderState`. A serialized state longer than the slot throws `std::runtime_error` before anything is touched, so the stored state stays. A lock file that is empty, too short or holds foreign bytes lacks the magic. It must be sized and laid out anew, and setting it up must not race between two first users; I still need to settle how that one-time initialisation is guarded. An unchanged state still skips the write and does not bump the count.

Caching keeps its rule: a cached state survives while the count has not moved. The card image is still a file, so it still also checks the file's identity. The header comment needs rewording to say this.

The tests change with it. The first one now has another folder object read the cached value and save a new state, and the first object must see it. The "not written again" test can no longer compare a state file's inode. It compares the lock file's bytes instead, and checks the result through a fresh folder.

The recreated-folder test can no longer probe with `flock`. A thread opening a fresh folder must block on `Lock()` until the held lock is released. New tests pin down:
- a forked child that `_exit`s while holding the lock;
- torn slots, made by changing the last digit of "delay_ms=6" and/or "delay_ms=5" in the lock file, expecting 6, 5 or 0;
- the oversized state refused while 3 remains stored;
- lock files of 0, 8 and 100 foreign bytes still ending up holding a saved delay of 9.